The SecretBus code that reads the Label and Locked properties of a secret-service collection repeats the same steps twice. Each one issues an org.freedesktop.DBus.Properties Get call, unboxes the variant, checks its type and maps failures to PELLOW_SECRET_IO_ERROR, with only the property name and the expected type differing. Any further collection property would copy that block again, and a fix to the unboxing or type check would have to be made in every copy. The wanted outcome is a single shared path for these reads, with the same results and error codes callers see today.

Today `label` and `locked` each call `call` on the collection path with "org.freedesktop.DBus.Properties" / "Get", passing `(ss)` of `kCollectionInterface` and the property name and expecting `(v)`. Each then pulls the boxed variant out with `g_variant_get`, wraps it in a `GVariantPtr`, and checks it against the expected type: string for Label, boolean for Locked. A wrong type gives `PELLOW_SECRET_IO_ERROR`, a failed call passes its status through, and otherwise the value is copied out. The two blocks are identical apart from the name and type, so there is one piece of logic written twice.

I plan to add a private member, `collectionProperty(collection, name, type, value)`. It makes the Get call, resets the caller's `GVariantPtr` to the unboxed variant and returns success only if the variant has the requested `GVariantType`. I prefer handing back the owned variant over writing a helper per property type, because `label` needs a string copy and `locked` needs a boolean conversion. With the typed variant returned, each caller stays a short conversion step. The declaration goes in the private section of the class in the header, with a short comment.

I have to keep each caller's behaviour intact. `locked` still sets `locked = true` before anything else, so a failure leaves it reporting locked, the conservative answer. `label` still leaves its output untouched on failure. On a type mismatch the helper has already stored the variant in `value`, but callers only read it when the status is success, and the smart pointer frees it either way. Ownership of `boxed` stays the same: the `(v)` extraction returns a new reference that the `GVariantPtr` takes. The reply pointer's lifetime ends inside the helper, which is fine because the unboxed variant holds its own reference.

Tests should pin down that Label comes back as the string on success and that Locked maps true and false correctly. A property returned with the wrong type must yield `PELLOW_SECRET_IO_ERROR`, with `locked` left true and the label unchanged. A failing bus call must pass its status through unchanged. Other property reads elsewhere in the file may be worth moving onto the helper too, but that needs a separate look.